Today the only base64 decoding for text is lenient. It accepts characters outside the alphabet, misplaced or extra "=" padding, groups that are not whole, and non-zero pad bits. For server replies and seals this is a problem, because two different texts can decode to the same bytes. We need a strict way to decode that accepts only exact base64 and raises athup::Error on anything else. Line breaks, spaces and tabs between characters may still be skipped.

Today base64DecodeText runs the text through the streaming Decoder (decode, then finish) and returns whatever bytes come out. That decoder is built to be tolerant, so it is the wrong place to add strictness: the lenient path should keep working for its current callers. I will add a separate function, declared in the header, that reuses the kDecode table and its kPad and kSkip markers but applies its own rules. CR, LF, space and tab are skipped. Any other kSkip character is refused. A pad may not be followed by an alphabet character, and more than two pads are refused. The alphabet characters plus the pads must make whole groups of four. With one pad, the low 2 bits of the last value must be zero; with two pads, the low 4 bits must be zero. This makes the encoding canonical. Each failure throws Error with "Invalid base64 text: " and a short reason, so the file needs common/errors.h.

Once the input is validated, decoding is a simple bit accumulator that emits a byte whenever 8 bits are held. Leftover bits are dropped, and the zero-pad-bit check has already made sure they are zero. Tests should cover several cases: empty input, which decodes to empty; a round trip with base64EncodeText; input with embedded line breaks; and each refusal, including "QR==" against "QQ==" for the pad bits, "Q===", "QQ=A", a three-character group, and a stray '*'.